User-facing messages hardcode Mac wording: "in Finder", "Mac files", "Mac SSD space" and "local Mac cache". On other platforms these texts read wrong. The refusal to offload when the drive is unmounted, and the related messages, should name the host platform's file manager and storage. Tests should check the same platform-appropriate text.

The offload handler test expects the 412 refusal from POST /api/mac/offload to be the fixed sentence "Mount Halvora in Finder first so offloaded Mac files remain clickable via transparent symlinks." The server's handleMacOffload writes that literal. The tiering code and the mount manager spell out the same Mac terms in their own literals. The platform words are hardcoded in each place, so they cannot follow the host. I want one shared source of platform words that every message and every test reads from, with entries such as inFileManager, homeFiles, ssdSpace, ssd, diskSpace and localCache.

In this test, the expectation should build the string from macos::Words().inFileManager and homeFiles, the same way the handler does. Then it passes on any platform without a second hardcoded copy. The test still pins down the 412 status, the 405 for GET, and the fixed text around the words, including "clickable via transparent symlinks". I need the platform_words header included here. The offload, mount and eviction messages and their tests change the same way.